The command-line path handling and its tests assume POSIX. On Windows, a log path on a network share such as \\srv\share\logs\log.txt is treated as relative and ends up under the program's folder, and the folder under the share is not created properly. UNC paths should be read as absolute, with the server and share acting as the drive, so the log folder is made from there down. The POSIX-only real-file-system tests should also stop failing the Windows build.

For the Windows style, IsAbsolutePath only accepts a value whose first backslash is at index 2, as in "D:\". A UNC path starts with two backslashes, so it counts as relative. MakeFolders takes everything before the first separator as the root. For a UNC path that root is empty, so it would try to probe or create "\\srv" and "\\srv\share" as if they were ordinary folders. I'm adding a UNC check: Windows style, starts with two backslashes, and the third character is not a backslash. IsAbsolutePath accepts such a value. MakeFolders moves its root past the server and the share, so the first folder it makes is the one just below \\srv\share. If the share component is missing, the root is npos and nothing is created.

In the table-driven folder test I'm adding a "UNC share" case. The fake system starts with only "\\srv\share" present. The case should create exactly "\\srv\share\logs" and succeed. Because the header now picks a Win32 or a POSIX path system by build, the tests that use CPosixPathSystem and the real file system have to be kept to non-Windows builds.